Converting a palette image whose depth is 3, 5, 6 or 7 bits, which the TIFF reader can produce, does not reliably keep its pixels. For example, a 3-bit palette TIFF saved as PCX or GIF, a 5-bit one as GIF, a 6-bit one as PNG, or a 7-bit one as BMP should widen to a depth the target format holds (4 bits for PCX from 3, otherwise 8) with every pixel keeping its colour. This includes pixels whose bits cross a byte boundary and rows that do not end on a byte boundary. Otherwise conversions silently corrupt such images.

The convert command widens any depth a target format cannot hold, as the file's opening comment says. The existing tests in this file cover reduction to 256 colours for GIF through batches and contact sheets. Nothing here checks that widening is exact for palette depths other than the usual 1, 2, 4 and 8 bits. The TIFF reader can hand the tool images of 3, 5, 6 or 7 bits per pixel. With those depths a pixel's bits can sit partly in one byte and partly in the next. A widening routine written for power-of-two depths would probably read those pixels wrongly. I still need to look at the widening path and fix it so it extracts each index bit by bit, MSB first. It must also not assume a row's bit length is a multiple of eight.

For the test I build the input myself rather than ship fixture files, so every depth and size is controlled. A small libtiff writer, WriteOddPalette, sets width, length, bits per sample, one sample per pixel and palette photometric. It then writes a colormap and packs each row MSB first. Pixel values come from OddIndex, a simple linear mix of x and y masked to the depth, so neighbouring pixels differ and all bit positions get exercised. Palette colours come from OddColour, which keeps every entry distinct across the range up to 127. That way a wrong index shows up as a wrong colour and cannot be hidden by two entries that happen to match.

The colormap entries are stored as plain 0–255 values. libtiff readers commonly treat a map whose values all fit below 256 as 8-bit. I note that assumption in a comment so the comparison against OddColour stays exact. A width of 37 with odd depths means rows end mid-byte and many pixels straddle bytes. That is the edge I care about. Five rows are enough to check that row stride and vertical order are right.

The cases pair each depth with a format that forces a particular outcome. A 3-bit image goes to PCX, which should come out at 4 bits, the nearest depth PCX accepts. 3-bit and 5-bit go to GIF, 6-bit to PNG and 7-bit to BMP, each expected at 8 bits. Running with -q keeps the widening notice off standard error, since the message is not what this test checks. Covering several writers also shows the widening happens in the shared convert path and not in one writer.

Checking the result, I read the output back with CNewDIB::ReadFile and assert GetBitCount matches the expected depth. Then I count differing pixels with GetPixelRGB against OddColour(OddIndex(x, y)). The DIB is addressed bottom-up, so row y of the TIFF is compared with row height − 1 − y. Counting differences, not asserting per pixel, keeps the failure output to one line per case.

The test file needs tiffio.h and vector. Beyond the widening routine itself, I should check whether the TIFF reader keeps these depths as-is or already expands some of them. If it expands, the test would pass without exercising the straddling case. The test pins down that every odd palette depth survives conversion pixel for pixel, at the stated output depth.